Printing a preview through the printer port does nothing useful today. The user gets only a message saying the feature will arrive in a later version. Port printing from the preview should actually produce output. PDF print jobs from the preview also need proper completion handling.

Today TMultiPreview::PrintP16 shows a MsgInfo saying port printing is coming in a future version, then closes the dialog. PrintPrv runs the normal print, sets LIMPRIMIO when the print succeeded and one of the invoice flags is on, and returns ok. Nothing in it handles the case where the device was a PDF target. I want PrintP16 to call a real routine, printP16, that takes the preview itself. The port logic can then live in the printing module next to rawport rather than inside the preview class. I also want PrintPrv to call afterPdfJob(oDevice, ok) right before it returns, so a PDF job can be finished or reported either way. Passing ok along means a failed print is seen too.

This needs a new pdfport.h include. The rawport header is also moving from reports to printing, so its includes have to follow, and registerPrintRoutines has to be wired into registerReportsFunctions. The dialog should still close in PrintP16 after printing. A test should check that afterPdfJob gets the device and the right ok value, and that PrintP16 no longer shows the placeholder message.